The six knob-area edit callbacks for custom min/max range, fine negative/positive and the two curve amounts are near-identical copies, which makes them easy to let drift apart. Each kind of edit should follow one shared rule, with behaviour unchanged.

Today each of the six callbacks wired in wireControls repeats the same steps. It touches its MotionRec lane, then goes through the changeKnobMap template helper to read the controller's knob map, set one field and write the map back. Then it runs a kind-specific tail. The range edits also call syncKnobMode and clampKnobToCustomRange. All six call showKnobArea. The curve edits end with pushKnob so the knob's angle matches the same shift. The only things that differ are the lane, the field and the kind. That makes a member that builds the callback from those three values, using a pointer to a float member of KnobMapSettings and a small kind enum, a better fit than another lambda-taking template. I plan to drop changeKnobMap and inline the read-modify-write in setKnobMode, its only other user.

The order of calls has to stay exactly as it is now. That means the touch first, then the write, then sync and clamp for ranges, then showKnobArea, and pushKnob last for curves. Because the new callback assumes every field is a float, I still need to check that all six fields are float. A test should check that each callback writes only its own field, touches the right lane, and that only range edits move a knob left outside the range.